The check that an output file can be created or opened before writing lives privately inside the label-volume writer. Other places that write output files need the same early check so they fail with a clear error instead of failing silently or leaving a writer in a bad state. The check should be shared, and the writer's behaviour should stay unchanged.

Today `WriteLabelVolume` calls an anonymous-namespace helper, `CanWriteFile`. It opens an `std::ofstream` with out, app and binary flags and returns `good()`. If that fails, the function throws "cannot write output volume file" with the file name. The helper runs first for a reason. The NIfTI writer reports a file it cannot create only on the console, and the NRRD writer leaks its state when it fails to open one. Other output paths in the project probably have the same problem. Copying the helper into each of them would let the copies drift apart, so I'm moving it to a shared header and calling it here as `CanOpenForWriting`. The `<fstream>` include then leaves this file.

The open-in-append behaviour should move over unchanged. An existing file must not be truncated by the probe. A missing file is still created empty. The thrown message stays the same.

A test should pin three things. Writing into a nonexistent directory throws that message. A writable path succeeds. An existing file keeps its contents when the probe runs before a write that then fails.